Cells in the input grids take a number by one rule, and the calculation reads the same text by another. A text the cell accepts can mean something else to the calculation: 室温 "0x1A" passes as 26 but is calculated at 0 ℃, and "1,000" is read only up to its comma. Fields that must be whole numbers, such as month, hour and eaves shape, also take fractions. A cell should accept exactly what the calculation will read and store it in a form that reads back the same. While the user is still typing, a half-typed number such as "1e" should not be refused.

Today `Takes` asks `CCheckData().Inspect_nData(text)` whether the text is a number, then `Holds(range, text)` refuses a leading minus where no value may be negative and checks the bounds. The answer is only yes or no, and the text goes on into the document as the user typed it. That is the cause of the mismatch. `Inspect_nData` has its own idea of a number, and the calculation reads a stored text up to its first comma and reads hexadecimal as 0. So a hex spelling or a grouped "1,000" passes the cell check and is then calculated as something else. Nothing in `Range` says a field must be whole, so `kMonth`, `kHour` and `kWindowType` accept 3.5.

I want one rule for typed numbers, `platform::ReadTypedNumber`, used by the cell check, by the stored-room check and by `NumberOf`. It can return a plain spelling of the value it read, and the cell should keep that spelling rather than what was typed. I am adding `Read`, which sorts a text as taken, unfinished or refused and gives back the checked text. `Takes` becomes a thin wrapper over it. I add a `whole` flag to `Range` and set it on the month, the hour, the eaves shape, the usage percent and the humidity. A whole value is refused if it has a fraction and is otherwise written with "%.0f". I could patch `Inspect_nData` to reject hex and commas, but the stored-file check and the calculation would still disagree with it. Sharing one parser ends that.

The unfinished state matters because gating happens on every keystroke. "+", ".", "1e" and "1," cannot be read yet, but each becomes a number once a digit or a thousands group is added. I test for that by appending "0", "00" or "000" and reading again. That is enough for an exponent just begun and for a thousands group of three. The minus test stays ahead of parsing and looks at the trimmed text, so "-0.1" is refused outright where the low bound is 0 rather than left as unfinished. Bounds are checked with `roomfield::Holds` on the parsed value.

A cell that redisplays a value through a format such as "%.1f" can lose digits that were taken. `KeptText` formats the value and checks that `LeadingDecimal` reads the result back unchanged. If it does not, it falls back to `ExactNumberText`. Other places follow from this. `NumberOf` reads through the same parser, returning 0 for blank text and NaN for text that is not a number. `Readable` has to honour `whole`. The humidity dialog needs its message to say integer, and it should judge a pending entry before the month or place changes. The callers of `Takes` probably still need a look.

Tests should pin down, for every stored number-text field, that a spelling which is taken reads back through `LeadingDecimal` as the same value. A spelling that is refused should be named in a message and replaced by the fresh value. The spellings to cover are hex, the comma forms, exponents, blanks, "nan", "inf", a very long run of zeros and values just past the bounds. Separately, `Read` should say unfinished for "1e", "+" and "." and refused for a fraction in a whole field.